The playback handlers carry their own private routine for reading a request text as a whole decimal number, separate from how the rest of the web front end reads such numbers. Playback should use the front end's common rule instead, so every handler accepts and rejects the same inputs.

Today `text_int` lives in the playback helpers and is declared in the playback header. It runs `strtol` in base 10, fails on a null pointer, on no digits, on `ERANGE`, or on a value outside `int`, allows trailing space, tab, CR or LF, and rejects anything else after the number. Three places depend on it: `element_int` for string elements of a JSON array, `on_play_time` for the session id, and `channel_text` for a channel 0..63. This is a general front-end concern, so I'll switch all three to the shared bare-number parser in the front layer, then drop `text_int`, its header declaration and the `cerrno`, `climits` and `cstdlib` includes.

I still need to check that the shared parser matches the old edge behaviour, or accept the differences on purpose. Tests should cover null text, empty text, leading and trailing blanks, a sign, values just past `INT_MAX` and `INT_MIN`, and trailing junk such as "12x". The session-id and channel callers should then still reject negatives or an out-of-range channel.